Uploading a settings file from a script with orvanta-ofw upload accepts whatever it is given. A truncated, garbled or out-of-range file can reach a board half read. Before sending, upload should refuse any file the tool would not itself write, and name the bad line and the reason.

Today ReadSettingsFile takes any bytes and falls back to defaults for lines it can't read. line(18).Number(kDefaultFileLCDMenuMask) is one example. That forgiveness suits "Open Configuration", where a person sees the result. A script uploading to a board has nobody watching, so a silently defaulted or missing line goes straight to hardware. I don't want to make the reader stricter, because that would break the window's path. Instead I'm adding a separate check, declared beside AEDelayControlsEnabled. It returns an empty string when the file is well formed, or a message like "line 3: \"abc\" is not a number".

A well-formed file has exactly nineteen lines, "0:" to "18:" in order. LF and CR LF both count, and trailing blanks are allowed. Each value may have blanks in front and must be a number within the range for its line. Some ranges come from the item lists. The timer minutes line also has a fixed set of allowed values. The LCD lines allow -1. Line 5 is a choice and a delay joined by "-". Line 12 is reserved and takes any number that is not negative.

Upload still has to call the check and refuse on a fault. The test harness also changes: it no longer strips CR, so the tests will probably see CR LF output as it really is. Tests should pin the exact message for each kind of fault. They should also check that any file passing the check, uploaded over any board, leaves no setting unchosen.